When the merge reads a source's bookmarks, it also asks the PDF tool for that source's form fields and records whether the source has any. Nothing in the merge acts on that answer. It still costs an extra part of the tool's JSON output for every source, and for a document with a large form that part can be big. The merge should ask each source only for what the outline needs. Reading the outline must still refuse malformed answers. Any other keys in the answer, even ones that look like bookmarks, must be ignored.

Today the source outline reader does two jobs. It collects the top-level bookmarks from the "outlines" key, and it also looks inside "acroform" to set `source.hasFormFields`. The tests show how careful that second job is. One case proves that a key named "fields" inside a bookmark is not taken for the form's. Another checks `hasFormFields` against an answer carrying a field with a value. The fixture test asserts the flag is false for a real file. So the query sent to the tool probably includes `--json-key=acroform` beside the outline key. I still need to search the project for any reader of `hasFormFields`. I expect none that changes behaviour, and if that holds, the flag is dead weight.

I am removing the flag and dropping the acroform key from the query, rather than keeping the query and ignoring the result. Keeping it would go on paying for the tool to dump form data on every merge. Big forms are exactly the sources that have it, and they may also push the answer toward whatever size bound the bounded query enforces. Once the form part is gone, the reader has one job: read the outline and pass over everything else.

Passing over everything else matters more now. The streaming reader takes the answer in small pieces through `feed`. It must skip unknown top-level keys whole, including arrays of objects that carry "title", "open", "destpageposfrom1" and "kids" just like bookmarks do. An "other" array shaped like an outline must add nothing. An "acroform" object whose fields have a "title" must not leak into the bookmark list either. The bookmark count in the targets test stays at exactly the four real entries. Unknown keys inside a bookmark, such as a stray "fields" array, must still be skipped without breaking the reading.

Refusal stays as it is. An answer with no "outlines" key is unreadable and sets an error. In the test I switch the companion key for that case from "acroform" to "pages", so the case no longer leans on the form. Text that is not JSON, an answer cut short, crossed brackets, and an entry missing a comma are all refused too. An answer with "version" and an empty "outlines" is readable and yields no bookmarks.

Each refused or accepted case in the table-driven test should check the titles actually read, not the flag. An empty list covers the refusals and the empty outline. The list `{"fields"}` covers the case with unknown keys both inside a bookmark and beside the outline.

The test against the real tool should pin down that the answer's top-level keys are exactly "outlines", "parameters" and "version". That proves only the outline was asked for. The test that counts the runs made for each source should also check that no run carries `--json-key=acroform`, so the form query cannot quietly return. The struct, the parser and the command construction all change together, and any other mention of the flag has to go with them.